The WAV-to-MP3 tool and the main window each need an Ombrel progress bar, but the tool handles its own bar differently. It exposes a raw control pointer that is simply null when the gauge is not registered, and its tests read the value through low-level property calls. The tool's bar should behave like the main window's: a child widget named "pbCur" that always exists, reports whether the real gauge is behind it, and gives its value directly. Separately, the failed-copy report should end with "It has been kept as:" followed by the kept path.

Today the tool's tests reach the bar through window->progressBar(), which hands back a control host. To read the position, barValue() calls Get with ombrel::dispid::Value into a ctl::Variant and converts it with ToI2. The load test also reads dispid::FadeEnabled the same way and expects true. When the gauge is not registered, progressBar() returns nullptr, and the test checks that. This means the tests know about dispatch ids, variants and the control namespace just to ask "what percent is shown".

The main window is gaining its own bar. It places one named "pbCur" through ProgressBar::Place with a GaugeLayout, and its test asks the bar for hasControl(). I want the WAV-to-MP3 tool to use that same decoration so the gauge is hosted in one way. That means the tool should also have a ProgressBar child called "pbCur", found with findChild. Reading it becomes bar()->value(), and the geometry check uses the widget's own geometry(), still expected at QRect(16, 128, 281, 21). With that, the test no longer needs the ControlHost and OmbrelIds headers or the ctl alias. It needs the ProgressBar header instead.

I could keep progressBar() on the form and just wrap the Variant reads in a helper. But that leaves two ways of hosting the same gauge, and the tests would keep depending on raw ids. Finding the child by object name also ties the test to the name the form gives the widget, which is what the main window tests do as well.

The important edge case is the unregistered gauge. Before, "no bar" meant a null pointer. Now the wrapper widget is always placed and only its inner control is missing. So the test without the bar expects bar()->hasControl() to be false rather than a null bar. It still expects the registration hint mentioning "Ombrel.OmbrelGauge", and it still expects the conversion to go through. The wrapper therefore has to accept value updates quietly when it has no control. The load test asserts the bar is non-null and hasControl() is true before checking geometry and a starting value of 0.

I am dropping the FadeEnabled assertion from this test. Tinting and fading are probably set up by the shared placement now, and the main window's registry-and-tint test looks like the better place to check that. I still need to confirm that the tool's placement sets fading the way the old code did, so that nothing is lost silently.

The failed-copy wording changes from "The encoded file was kept as:" to "It has been kept as:". Both the scripted-encoder test and the end-to-end fallback test compare the full text. Both need the new wording, and the form's message must produce exactly it, with the \r\n separators unchanged. The main window now includes a Messages header, so this text probably comes from shared messages. I will check the source of the string rather than assume it. The tests should pin down four things: the bar exists by name with a live control and correct geometry, its value is readable directly, it reports no control when unregistered while conversion still works, and the exact copy-failure text.